The --start and poll answers from the login tool are read too trustingly. An over-long verify URL or user code gets cut short, so the operator can be sent to the wrong page or type a wrong code. A huge interval or expiry gets through as-is or is wrapped by 32-bit narrowing. Each text should be kept whole or left empty, and each number outside a sane range should fall back to its default.

The header documents the StartAnswer and PollAnswer fields, and today those notes say that a value of zero or below becomes the default. The reader casts json_num_field straight to int and only then checks for <= 0. A value such as 4294967297 narrows to 1 and slips through, and a value of an hour or a day beyond any sane wait is kept. The verify_url and user_code are copied with json_str_field, which truncates to the buffer. I range-check the 64-bit value against 1..POLL_INTERVAL_MAX or 1..CODE_LIFETIME_MAX before narrowing, with one shared helper for both readers. I use a whole-or-nothing string read for the two texts that the operator acts on. error and detail can stay truncated, because only a person reads them.

This file only needs its comments to match the new contract. For both texts, empty means absent or too long to hold whole. For the numbers, anything outside the range goes to the default, which for the poll interval is 5. Tests should cover the bounds (3600 kept, 3601 dropped), the 4294967297 narrowing trap, ±2147483648, and an over-long code and URL each coming back empty. The fuzz invariants should assert the ranges.